Every start runs the in-place update on the report file, and it reads the file through each time. It opens it, checks for the report tables, checks that it is whole and writable, and walks the update steps. This happens even when nothing has touched the file since the last run. For large files that is a slow start with no benefit. The start should skip that work when the file is exactly as this program last left it. It must still update a file that anything else changed, or one remembered by a program with a different layout or different update steps.

Today `gUpdateDB` returns early only for an empty path or a file that is not a regular file. Otherwise `isFileToUpdate` opens the database read-only and runs `hasReportTables`, `wholefiles::isWhole` and the read-only check. Then the steps run through `gUpdateDBSteps`. The wholefiles module can already tell when a file still stands as remembered, and `remember` records a file taken up after this program wrote it. I plan to build on that rather than add a separate cache. After `gUpdateDBSteps` succeeds I call `wholefiles::rememberUpdated(file)`. Before opening, `wholefiles::isUpdated(file)` short-circuits the whole function. In `isFileToUpdate`, a file that `isTakenUp` skips the open and only asks `isReadOnlyFile`. Writability can change without the file's content changing, so that check stays.

The remembered entries have to carry a tag of this program's layout and step names. Otherwise a newer build with extra steps would trust an entry written by an older build. A failed update must remember nothing. A test should update an early file, drop a column and see it restored. It should also forge a different layout tag in `LastUpdated` and see the update run again, with no prompts shown.